The processor's saved state is a fixed run of 24 four-byte fields, but that layout is described twice: the processor writes and reads it with hand-written loops over id ranges and one-off reads, while the controller keeps its own table of the same fields and its own rule for the bypass integer. Nothing ties the two together, so a parameter added to or reordered on one side silently breaks the other and old projects. I want one description of the field order and types that both sides follow, with the stream bytes and current loading behaviour left unchanged.

Today getState writes floats for kGainId through kEnvOnOffId by counting ids, then the bypass flag as an int32, then kBypAllId, kDynamicId and kMixId, then sizeValue last. setState mirrors this in four separate pieces, clamping every float with sanitizeNormalized and turning the int32 into bypass only when it is positive. The controller's setComponentState walks its own local table of the same 24 fields, with its own reader that converts the int32 to 1 or 0 with the same "positive means on" rule. The processor's loop relies on the first block of ids being contiguous; the controller's table does not. Two encodings of one format is the real problem: it only agrees because someone kept it in step by hand.

I'll lift the controller's table and reader into a header the processor can include, and have both sides iterate it. Reusing the table rather than teaching the controller the processor's id-range loops is the better direction, because the table lists every field explicitly with its type and does not depend on id numbering. The reader will hand back a float, so on the processor side the bypass field arrives as 1 or 0 and I store value > 0.f, which matches the old int32 > 0 test. The controller now gets a float instead of a double, which widens to ParamValue without loss when passed to setParamNormalized. The fstreamer include probably comes along with the shared header, since its reader takes an IBStreamer.

The one irregular field is Size, which lives in sizeValue rather than paramValues. Instead of special-casing it in both loops, I'll add a small protected storedValue(ParamID) that returns sizeValue for kSizeId and paramValues[id] otherwise, declared in the class header. That has to stay correct for every non-bypass id in the table, so the bypass entry must never reach it; both loops branch on the field type first.

Behaviour must not move: field order and widths stay identical so existing projects load, each field is still stored as it arrives so a short stream keeps what it delivered and returns kResultFalse, and stateReloadPending is still set on success. Tests should pin a byte-for-byte getState output against a known state, a round trip through setState, a negative or zero bypass int reading as off in both processor and controller, truncation at various offsets, and NaN or out-of-range floats clamped on the processor side.